Two captions a new user meets early on are misspelled: the global carrier name correction menu item and the find-account dialog's first instruction, which explains entering last name, a comma, then first name. They should read correctly, with a test so the typos don't return.

The global carrier name correction menu item is looked up by the object name CarrieerNameCorrectionGlobal1. That spelling is odd, but other code probably finds the action by that name, so I leave the identifier alone and fix only the visible text to read "Carrier Name Correction (Global)". The first instruction in FindAccountDialog, the one that tells users to type last name then first, gets the same treatment and should contain "include a comma followed by". I still need to check which of these strings are actually misspelled today and whether translation files hold copies that need updating.

The test goes into the screen-layout test class as one data-driven case with a row per caption. It starts a World. For rows prefixed "find:" it builds a FindAccountDialog and reads the instruction at the index after the prefix. For other rows it fetches the action through the form's menuItem and fails with the name if none is found. Each row checks that the text contains the expected phrase instead of matching it exactly, so shortcut ampersands or surrounding wording won't break it. If the dialog has no public Instruction accessor yet, it needs one.